The main window always opens at a fixed design size of 812×613 and cannot be made smaller than a fixed 812×560. On a 1920×1080 screen at 200 % scaling, roughly 960×470 is left for the window once the desktop bar and title bar are taken. The window then runs off the screen and cannot be shrunk to fit. It should open at a size suited to the screen it is on, never larger than that screen. It should shrink down to what its layouts really need. At that smallest size, both pages must still show every control whole in English, Polish and German. Ctrl+End in the event list should jump to the last row without scrolling sideways.

Today the constructor calls `resize(kDesignWidth, kDesignHeight)`, moves the window to 50,50 and sets a hard minimum through `setMinimumSize(kMinWidth, kMinHeight)`, which is 812×560. The startup test pins this exactly with `QCOMPARE(w->size(), QSize(812, 613))`. The 560 minimum on the inside alone is taller than what a 200 % 1080p desktop leaves for the client area. No user on such a screen can fit the window, whatever the layouts could manage.

Lowering the two constants would only swap one guessed number for another. It would also say nothing about whether the German or Polish texts still fit. I'd rather drop the fixed minimum and let the layouts' `minimumSizeHint()` be the limit, since the layouts know the real widths of translated labels. The opening size then comes from the screen's available geometry, clamped between the design size and the free area and never below the hint. That work goes in a new sizing routine in the window code. The top logo is a fixed pixmap today, so it also has to scale with its label, or it will hold the top panel open.

The startup test can no longer compare against a fixed size, because the result depends on the screen the test runs on. What still holds everywhere is the invariant: the window is no wider or taller than `availableGeometry()` and no smaller than its own `minimumSizeHint()`.

The real guard is a new test. For en_GB, pl_PL and de_DE it first asserts that the minimum hint is at most 960×470. It then shows the window, resizes it to that hint, and inspects both `EvtTab` and `KarTab`. On each page a helper looks at named controls that are visible to the page: buttons, combos, line edits, spin boxes, group boxes and tab widgets. It flags any that are outside the page rectangle, narrower or shorter than their own minimum hint, push buttons whose text is wider than the button, and tabs whose text is wider than the tab rect. It also flags any toolbar whose `qt_toolbar_ext_button` is visible, which means tool buttons have slid behind the overflow arrow. Unnamed widgets and `qt_` internals are skipped, because their owner is what gets measured. Settings are cleared between locales so stored bounds from the previous run do not leak in.

There are edge cases in that helper. `horizontalAdvance` ignores button padding, so the text check is a floor rather than an exact fit. That is acceptable, because the squeeze check against `minimumSizeHint` covers the rest. `isVisibleTo(page)` keeps controls hidden on purpose out of the report. The test also requires the event column (column 3) to be at least as wide as "Bank Select MSB". The five columns together must fit in the grid's viewport, so nothing scrolls sideways at the smallest size.

Finally, with columns now able to crowd the viewport, I want a test that Ctrl+End lands on the last row with the horizontal scroll bar still at 0 and the current column at 0. Ctrl+Home should bring the selection back to row 0. The test file needs the extra Qt headers for line edits, screens, scroll bars, spin boxes and toolbars. The old comment about the 820×600 smallest window in the window code probably needs a look, too.